In Update Web Pages, when OK is refused because the page was changed elsewhere, the form reshows the page as it is stored now. That drops the title, dates, size and data marks the last import just read, while the detail records the import wrote remain. The page fields should keep what the import read, so the next OK stores the page and its details together and consistently.

Today recordReshown only calls enableViewButtons. After a refused save, the reshown record carries the stored values, and the imported page fields are gone. The detail records the import wrote don't go away, so the next OK would save a page that disagrees with its own details. I'll have autoRead snapshot the page before it runs ParseHtmlFile. Only if the page differs afterwards do I record the nine imported fields: WEB:HTMLPAGETITLE, WEB:FILEDATETIME, WEB:FILESIZE, WEB:PAGEREADDATE and WEB:DATA1 through WEB:DATA5. A failed import leaves the page as it was, so it must not clear a good earlier capture. I keep the captures in a member vector of field/value pairs.

I'd rather reapply these on reshow than block the reshow or re-run the import. Re-running would open the detail files yet again, and importRuns_ already counts those leftovers. recordReshown then writes the pairs back, redisplays if there were any, and enables the view buttons. A test should import, force a conflicting save, and check that the fields survive. It should also check that a failed import keeps the earlier values.